The bank server's tests only check that a refused request carries some message. That lets a vague or wrong reason pass. Each refusal should name the exact problem: a body that is not JSON, a missing member, a wrong type or format, a name that is too long. A refusal should also leave the caller's groups untouched.

The set-password command accepts passwords longer than the 256 bytes login will read, so it can set a password nobody can use. It should refuse those passwords and still accept one of exactly 256 bytes.

Coverage is also thin in two places. The userId ownership check should cover the group-scoped reads, and the type-detail answer should be pinned for each seeded sub-question, since the composer builds its panels from it.

At present badBodiesGetAClearFailure sends malformed bodies to /library/add/group and verifies only that the HTTP status is 200, that the status is neither 0 nor -1, that msg() is non-empty, and that the server still answers afterwards. A server that answered every bad body with one generic sentence would pass. I want each row to carry its expected message. A body that does not parse should give "请求体不是有效的JSON". An array, a string or a deeply nested array should give "请求体必须是JSON对象". The 3 MiB body should give "请求体过大". A numeric groupName should give "groupName 必须是字符串". The check becomes a QCOMPARE on the text.

Beyond the body itself, every route needs to say which member it refused. I'll add a data-driven test of path, raw body and expected message. Its rows cover a text userId and a fractional userId (1.5) both refused as "userId 必须是整数", missing groupName or groupId, a text groupId, a blank name, and a text provinceId on type detail. They also cover an unknown exercise type ("题型不存在"), a createDate in the wrong shape or given as a number, and a missing or non-array xmls. Each row also compares /library/fetch/groups before and after, so a refusal that wrote anything is caught. Logging in once and keeping that client as a member keeps the rows cheap and puts them all on one teacher, 13800000002, whose bank the before/after comparison watches.

The name length bound counts UTF-8 bytes before trimming. I'll pin both sides. "甲" plus 1022 spaces is 1025 bytes and is refused with "groupName 过长". "长" plus 1021 spaces is exactly 1024 bytes; it is accepted in groupNamesAreChecked and stored trimmed as "长". Together these fix that the limit is inclusive at 1024 and that it applies to the raw text, blanks included.

userIdInTheBodyMustBeTheCaller currently posts only a userId to four reads. /library/fetch/type and /library/fetch/exercise also take a groupId, so for those I'll add a withGroup column. The test first creates a group for the caller and puts its id in the body. The caller's own userId must then succeed (status modulo 100900000 is 0), and the other teacher's id must be refused. Group names derive from the path's last segment so the two rows don't collide.

For the catalogue, typeDetailAnswersEveryMember checks shape but not content. A new data-driven test finds each type by name in fetch/exerciseTypes and checks that every type reports provinceId 1. It then reads one entry of exerciseQuestiontypeList and checks typeDesc, score, hasQuestionContentCode, optionNum and questionTypeSort. The rows are the single choice, fill-in, two composite entries, and the cloze option for teacher 13800000003, which has no content of its own. The expected values are what the seed is meant to hold, so any change to the seed will trip this test deliberately.

Finally, setPassword in the service checks only the 6-character minimum, while login refuses anything over 256 bytes as a wrong password. I'll give both checks one shared bound so they cannot drift, and have setPassword fail with a message stating the maximum. In setPasswordCommandChangesLoginAndEndsSessions, running the command with 257 'p's must exit non-zero and leave the earlier "new456" working. Running it with 256 must exit 0, and logging in with that password must succeed.